The benchmark sections each carry their own copies of the same reporting code. One copy prints a median/p99 row of times. Another prints the ratio of two sets of times against a goal. A third sends a queued probe every few event-loop ticks into the window's queue and reports how long a new event waits there, as a median and a maximum. The watch section and the turnaround sections each repeat this code, and the copies differ only in label width. The sections should share one implementation, so that output and behaviour stay identical across sections and a fix lands everywhere at once.

Right now the watch section defines Ratio, PrintRow and PrintRatio in its anonymous namespace. PrintRow prints the label at width 40 followed by the median and p99 in microseconds. PrintRatio divides two spreads' medians and p99s, guarding against a zero divisor, and appends bench::UpperGoal for the median. The turnaround section has the same three helpers with the label at width 34. The window turnaround measurement and this watch section both count event-loop ticks. On every kProbeEvery-th tick they post a lambda to the frame with Qt::QueuedConnection. The lambda records how long it waited, in milliseconds. Afterwards each section calls QCoreApplication::processEvents so the probes still pending get to run, and then prints a median figure and a max figure.

The cause is plain duplication. Nothing is wrong in one spot. The risk is that the copies drift apart, as the label width already has, and that every new section pastes the same block again.

I'll move the row printers into the bench library as TimesRow and RatioRow. They take the width as a trailing parameter that defaults to 34, which keeps the turnaround section's existing layout without passing a width in its calls. The watch section passes its own kLabelWidth of 40. Its header line must use the same width, so it switches to "%-*s" with kLabelWidth. I considered changing every section to one common width instead. That would shift columns in output people may already compare across runs, so the parameter is the gentler choice. The queue probe becomes an object, bench::CQueueProbe, built from the frame and kProbeEvery. Tick() is called from the loop body and Report() prints the two figures. Owning the tick counter and the sample vector in the probe removes the loose `ticks` and `queueWaits` locals from both sections.

The subtle point is the trailing processEvents. Probes still queued when the loop ends have to run before their results are read, or the sample count and the max come up short. Because both call sites stop calling processEvents themselves, Report() probably has to drain the pending probes before it summarises. I still need to confirm that the probe's implementation does this. The lambda captures the vector by reference, so the probe object must outlive any queued call. That holds as long as it lives on the stack until Report(), and is drained before it goes away. The empty case has to stay harmless too. With no samples, the old code reported a max of 0, and SpreadOf presumably copes with an empty vector. The probe should keep that behaviour. The zero-divisor guard in Ratio also moves into the library along with RatioRow.

Some small items go with this. The std::max_element use and any <algorithm> include that only served it may become unused in these files. The stray formatting of the namespace-closing comment and the kFileSize comment spacing should be tidied while I'm here. The window turnaround file loses queueWaits from its vector declaration and its own drain. The unrelated CVirtualDrive EntryOffsets refactor travels along but doesn't affect this file.

A test, or at least a check of the output, should pin down a few things. Each section's printed columns must match what it printed before, at width 40 here and 34 in turnaround. RatioRow must print 0 when the divisor's median is zero. The probe count and the max wait must include probes that were still queued when the loop ended. The best check is that a probe posted on the final tick still shows up in the sample count.